Edits made in the input-list windows (coordinates, fixed points, scales, deviations, supplementary measurements) cannot be undone from the project's undo/redo. Every change that alters a list in these windows should become a named undo step, including edits made by double-clicking a row. While a window is open, undo should restore its working list, and the window should refresh.

Right now the input window hands its list to the core and closes without telling the undo stack anything. A double click goes straight to OtevritEditor, so that edit would escape any recording anyway. The header needs three additions. The first is a Spustit override on TvstupniOkno, and also on the other window class that overrides OtevritHledani, so that menu actions run through one point that can wrap real edits in ZaznamenatZmenu. Copy, close, save-as and the undo/redo items themselves stay outside that wrapping. The second is CileZpet, which maps seznam->typ to the core lists that an edit touches. Type 4 touches three lists, and the doplněk types map to a range of values. The third is PripojitZpet, which tells the undo stack that the window's working copy takes the place of the first target while the window is open. Because of this the header has to include the undo-stack header.

Double click should trigger the Upravit1 or Novy1 action, and only if it is enabled, so that it goes through Spustit. The destructor has to detach the working copy when the window dies without closing. Otherwise the stack would keep a dangling pointer. A test should check three things. Undo restores a row edited in an open window. Copy does not add an undo step. Destroying a window without closing it leaves nothing attached to the undo stack.